When the program cannot connect to the database at startup, the reason is written to the warning log as it stands. That reason can quote connection settings or the driver's own words, and a password could end up in the log. The logged reason should never show one.

In frmMain::Form_Load, a failed connection does two things. It writes outcome.error to qWarning so the administrator can find the real cause, and it shows a MsgBox with fixed wording, passing outcome.error as the details. The error text comes from the connection attempt, so it may carry a connection string or driver message that includes a password. MsgBox itself now passes its text and details through Processing::Redacted before showing anything, so the box is already covered. The warning line writes the raw string, though, so the log is the one place left where a password can show up.

I will pass the logged message through the same Processing::Redacted, which is why this file needs to include data/Redaction.h. I will keep giving MsgBox the raw outcome.error, because MsgBox redacts it on its own and doing it twice gains nothing. A test should feed in a connection error that contains a password and check that it appears in neither the captured warning output nor the request's details.